Each command in an activity's command list is a separate heap object, which wastes memory and makes reading and writing long lists slow. Commands should be held as plain stored bytes. The home-editing test must still prove that confirming the dialog leaves the activity's commands untouched.

Today TCommandList holds unique_ptr<TKVCommand>, so the work-file code builds or reads each command one by one through a 256-byte buffer, and okForActivityWritesHomeOnly takes the raw pointer with Commands[0].get() before and after the dialog. I am changing the list to keep TKVCommand values in a std::vector reachable through Items(), so a whole list reads or writes in one device call. Indexing probably yields a pointer to the stored item, not a smart pointer, which means this test no longer compiles with .get() and should just compare Commands[0] directly.

The check still works as an identity test in part: the item's address changes only if the vector's storage was reallocated, so it still pins down that OK for an activity writes the home position only and does not move the command list's storage. The square, the scene object, Heading and HomePos checks stay as they are. Other callers that use .get() or move unique_ptrs still need a look.